When the candidate window is drawn by us and the user reaches the last page, the list the client shows and the list the drawn window shows can disagree. The client's page should always match what the drawn window ends up showing.

Right now `showPage` reads the candidates from the shared `ZVCandidateDataSource`, cuts a page range from them, and hands that page to `view_->showCandidates`. Only after that does it call `window_->updateInput(*sender_)` when `drawsWindow()` is true. The problem is that the drawn window's view can fetch more candidates when it is on its last page, and that grows the shared source. The client's page was already cut from the old, shorter list, so the two views fall out of step.

My fix is to call `updateInput` first, before reading `source.candidates()`. Then any fetch has already happened, and the client's page comes from the same list the window uses. I would rather move the call than snapshot and compare lists afterwards. Moving it keeps a single source of truth. I'll add a short comment on the ordering so nobody moves it back later.

When `drawsWindow()` is false, behaviour stays the same. `visible_` is still derived from the client's page. A test should pin down the last-page case: after `showPage`, the client's page is cut from the same candidate list the drawn window ended up with after its fetch.